The same hex/decimal digit-value helper is copied as a private function into several source files, and one copy, the macro preprocessor's hexValue, even uses a different sentinel for non-digits. Digit parsing for number literals should have one shared definition so the copies cannot drift apart and every caller treats digits the same way.

This file keeps its own digitValue in an anonymous namespace. It maps '0'–'9' and 'a'–'f' or 'A'–'F' to their values and returns 99 for anything else. parse_integer_text uses it to read radix digits after the two-character prefix, wrapping in 64 bits, and zorakIsNumberText uses it to reject any character at or above the radix. The interpreter's literal converter has the same body. The preprocessor's hexValue repeats the logic but returns -1. I am moving one version into the number-text utility as zorakDigitValue, declared in its header. I keep 99 as the sentinel because every caller here tests "value < radix", and any value of at least 16 fails that test for every radix in use. The -1 version cannot serve those loops.

The preprocessor's hexValue wraps the shared function and turns anything at or above 16 back into -1, so its callers see no change. The interpreter file and the preprocessor both need the util/number_text.h include. This file probably reaches the declaration through its own header, but I should confirm that. A test should pin down upper- and lowercase hex digits, a non-digit stopping the radix loop, 0xffffffffffffffff reading as -1, and a digit at or above the radix (such as 8 under octal) being rejected.